Serializing records and colours to JSON is slow and heavy on memory. Every number put into an array (point coordinates, float lists, colour channels) is allocated as a separate heap object and handed to the array. A read document's numbers, by contrast, live in the array's arena. Adding numbers by value should avoid that per-number allocation and give exactly the same number text and JSON output as before.

Right now NumberArray, the TPoint branch of RecordToJSON and AlphaColorToJSON each build a std::make_unique<TJSONNumber> for every value and pass it to TJSONArray::Add. Each number is therefore its own allocation, owned by the array. The object model now has AddNumber, which makes the number in the array's arena together with its text, the same way a read document stores its numbers. So I am replacing those Add calls with AddNumber(v), AddNumber(p.X)/AddNumber(p.Y) and AddNumber(channel). The other branches, such as TPointF, probably still need a look to see whether they build numbers the same way. Keeping Add for these call sites would just keep the allocations these hot paths can drop.

What matters is that the output does not change. AddNumber has to produce the same text as the TJSONNumber constructor for floats, doubles and ints of every width. A value with no number form, such as a NaN float, has to throw EJSONException and leave the array unchanged. Numbers added to a parsed document's array have to live as long as the document, and many of them outgrow the array's first blocks, which means many additions must still serialize correctly. The model tests cover all of this. For the call sites here, the emitted JSON for points, float arrays and colours should stay byte-identical.